The item-list update keeps a log guard of its own, separate from the guard that the rest of the proxy uses when writing to the main log. As a result, a failure of the main log file can be reported several times, once per guard, and under different wording. The update thread should report main-log failures through the same guard as every other writer of that log, so each failure is reported once. It should still log safely when no shared guard is supplied, for example in tests.

Right now CItemListUpdate holds a CLogGuard member built from the text "Update log error". LogU and LogPlain wrap each setup_.log->Log call in that guard. The guard's header lives under tslProxySRV, but the guard is moving to tslCommon as ZEL::CLogGuard. The main log is becoming a guarded logger whose Guard() and Unguarded() are handed out separately. So this class's private guard duplicates the guard that the main log already carries. A file error seen here would be reported independently of the same error seen by sessions or by the service status code.

My plan is to add a logGuard pointer to UpdateSetup next to log, and let ProxyRun pass &MainLog().Guard(). I could make it mandatory, the way OfflineListSetup does. But the update is also built in places that only supply a logger. So when logGuard is null, I keep a std::unique_ptr to a CLogGuard constructed over *setup_.log, and guard_ points to whichever guard applies. A plain member cannot choose between borrowing and owning, which is why I use the pointer plus an optional owner. Construction order matters here: setup_ is declared before ownGuard_ and guard_, so the constructor can read setup_.logGuard and setup_.log after the move. The log is required, so dereferencing it is fine.

Callers that set setup.log to MainLog() have to switch to Unguarded() and pass Guard(). A test should check two things. First, an update given a shared guard routes failures through that guard. Second, an update without a shared guard still logs and does not throw when the log file fails.